When unpacking an archive into a folder that already holds a symbolic link at an entry's name, the unzip writes through the link and changes the file it points to, possibly outside the destination folder. The link should be replaced by the unpacked file, and the outside file left untouched.

Today `unpackCurrentEntry` first opens the entry's path with mode "w" as a creation test. If that fails, unpacking stops. Otherwise it closes the file and opens it again with "wb". Both opens follow a link, so the entry's data goes into whatever the link points at. Truncating an existing file also costs time: on file systems such as ext4 a truncated file is flushed when it is closed, and that happens for every entry. I want to remove whatever sits at the path with `files->removeFile` and then open it fresh once. That single "wb" open becomes the creation test, so a failure there now returns Stopped.

A check for links before opening would only refuse the entry. A no-follow open flag is not portable. Removing first also drops the old case where a file passes the probe but fails the second open and is skipped, so the doc comment must change. I still need to confirm that `removeFile` on a missing path is harmless. The test should place a link to an outside file at "out/f.txt", unzip, and check three things: the path is no longer a link, it reads "new", and the outside file still reads "kept".